Every upload from the publishing window sends the whole folder again, even when almost nothing has changed, and large music files make that slow. Files deleted locally also stay on the server forever. The window should send only what changed since the last upload, and it should offer to remove files that the previous upload sent but that are now gone locally, while leaving files someone put there by hand alone. It should say what it did, and it should be able to preview the changes without touching the server. Servers using FTP over TLS with a certificate the system cannot vouch for should also work. The user confirms the fingerprint once, and a certificate that later changes is refused with a warning.

Today the upload window mirrors the local folder with no memory of earlier runs. The tests pin that down: the remote folder's file list equals the local one exactly, and public_html holds 7 files afterwards. The remote browser lists only brelmusic and musicplayer.htm, and every run emits six "(i of 6) Uploading" steps. Nothing on the server says what an earlier upload sent, so the window cannot tell an unchanged file from a new one. It also cannot tell a file it uploaded from one the site owner placed by hand, so removing deleted files is too risky.

I give each upload a record to leave on the server beside the files, a .brelmanifest.json that describes what was sent. The next upload compares the local folder against it. I could instead compare sizes or dates from a remote listing, but listings differ between servers and say nothing about who put a file there. With the manifest, removal can be limited to names the last upload sent. That is what keeps a hand-placed byhand.txt safe. The window gains two options, cbChangedOnly checked by default and cbRemoveDeleted unchecked by default. It also gains a btnShowChanges button that follows btnStart: enabled when the browser opens, disabled on failure and while an upload runs. A summary line, lbSummary, reports the counts.

The existing tests have to accept the manifest. A small withManifest helper appends the name to the local file list and sorts it, so the mirror comparisons still read naturally. The public_html count goes from 7 to 8, and the remote entries gain the manifest. The first upload should report "6 files sent, 0 unchanged". The folder-in-capitals test needs the same adjustment.

The new incremental test uploads once, then writes byhand.txt into the server root, deletes brelplayer.js locally and ticks removal. The preview must report "0 files to send, 5 unchanged, 1 to remove" and name the removal. It must leave the server's list of files as it was, and re-enable its button afterwards. The real upload must then start no file at all. I connect to fileStarted after clicking Start, which works because transfers begin asynchronously. It must report "0 files sent, 5 unchanged, 1 removed", delete brelplayer.js and keep byhand.txt with its contents.

For TLS, the browser emits identityRefused with the issue and the presented identity. The window passes these to a shared confirmation routine and opens the same browser again on a yes; otherwise it shows the failure page. The data-driven test covers three rows. In the first, an unknown certificate is accepted: one confirmation whose text contains the stored fingerprint, then a TLS upload that matches locally. A second window then opens without asking again. In the second, an unknown certificate is refused: a confirmation, the failure page with a SHA256 fingerprint in lbReason, nothing stored and nothing written. In the third, a trusted identity differs: a warning rather than a question, lbReason starting with "WARNING:", and the old trusted fingerprint left unchanged.

Around this, the rig needs server options so it can serve a generated certificate. It also needs an open call that takes explicit settings, so the trust file sits in a temporary directory. The settings themselves now come from a shared SavedFtpSettings builder rather than being copied field by field. The settings dialog probably needs matching protocol and trust tests, and the lower-level client has to carry protocol and trust through its sessions. I still need to check how that client reports a trust issue to the browser.